The lookup of an already-installed product is written out twice. Both the unattended run and the main window check the mode and then compare against the Add/Remove record below HKEY_LOCAL_MACHINE. If either copy changes, the two can drift apart. Both paths should share one definition of "the installed product for this run", and that definition should keep yielding nothing in an uninstall.

At present RunProcedure and MainWindow::StartUp build their InstalledComparison with the same expression. In setup mode they call CompareWithInstalled(state, HKEY_LOCAL_MACHINE), and otherwise they take an empty InstalledComparison{}. Each of their files includes install/InstalledProduct.h just for that. The hive and the uninstall rule are therefore repeated at each call site. If one of them ever needs a different registry root or another mode check, only one might get fixed.

I'll move the expression into a single function, LookForInstalledProduct(RunState&), next to ProposedSetupFolder and StartingSetupFolder. Those helpers already decide the starting folder for both run paths, so this is where it fits. The function's header will include install/InstalledProduct.h, because the function returns InstalledComparison. The two callers can then drop their own include. Behaviour must stay the same. Uninstall gets an empty comparison, and setup compares against HKEY_LOCAL_MACHINE. A test should pin both cases, for example that an uninstall state yields a comparison whose DefaultFolder() is empty.